The main window keeps everything about the open image as loose fields of its own: the document, the engine, the dust parameters, the view geometry, the zoom level and the zoom button states. Closing one image and opening another relies on each field being reset by hand, so stale values can carry over. I want all per-image editing state held together, so that a close starts from a clean slate and the brush works through a narrow interface rather than friend access to the whole window. Turning the image must also keep the navigator up to date.

Today the window holds engine, document, params, view, zoomLevel, zoomInEnabled, zoomOutEnabled and a cached zoomText as plain members. ApplyZoomLevel writes the zoom level, the view, the zoom button states and zoomText, and ZoomIn, ZoomOut, RefreshImageArea, the mouse handlers and UpdateCursor read them directly. The header grants CBrushTool friend access so it can reach the engine's manual planes and the view's pointer. Starting over after a close means every one of these members has to be reset in the right order. Any member that is missed keeps the old image's state, and the friend grant lets the brush touch far more than it needs.

I am gathering the per-image state into one session object that the window owns through a unique pointer. A close then becomes "discard the engine, build a new session". StartSession does that in order: DiscardEngine first, because the worker reads the old image's planes, then a new session with the loaded view-after flag and params, then a notice to the brush that the session was replaced. In the rest of the window this is mostly mechanical. Every engine, view, document, params and zoom field goes through session->. I keep imageArea, panActive, panStartPoint, panStartCentre and dragCount on the window, because they describe the widget and the drag in progress, not the image.

I also stop caching zoomText. ApplyZoomLevel used to build the string from view.scale each time, so the cache could only drift from the scale. A ZoomText() accessor that formats session->view.scale on demand cannot go stale. UpdateZoomControls and SetControlPanel call it. For the brush, the window privately implements a BrushSurface interface that exposes Session(), and the brush is built against that reference instead of the whole dialog. That lets me drop the friend declaration. The other obvious path would be to leave the fields in place and write a long reset routine, but that is exactly the list that goes out of date.

SetRotation changes the view's rotation, which changes the image rectangle and so the navigator's drawing. RefreshImageArea can return early, when there is no working document, before it reaches UpdateZoomControls. For that reason I call panel->NavigatorChanged() explicitly after a turn, guarded by panel, as the pan path already does. The constructor has to create a session before the brush is built, so the first session is made from FreshStartDustParams() with view-after on. Initialise then replaces it through StartSession. The destructor resets session->thumbnail before DiscardEngine, which keeps the worker-first order.

There are a few edge cases. The rotation guard still rejects anything other than 0, 90, -90 and 180, and it still returns when there is no engine. ReprioritiseVisible still returns quietly without an engine. The clamp on the stored dust radius, whose upper bound moves to 255, should be checked against what the controls actually accept. CPanelBridge and CWindowCommands are still friends and probably read the old member names, so they need a look and a move to Session(). Tests that read the accessors should still pass unchanged, because Engine(), View(), ZoomInEnabled() and the others keep their signatures.

Tests should pin down four things. After a close and a reopen, the zoom level, rotation, visible region and modified flag match a fresh start. ZoomText() follows view.scale after ZoomIn and ZoomOut. Turning the image notifies the panel's navigator. The brush still paints and undoes through the interface after the session is replaced.